Settings.dat keeps the MT4 folder as raw bytes. A folder whose name falls outside the system code page, such as C:\Users\Иван, does not survive being saved and then read back. Such a folder should round-trip intact. Files already written in the code page must still read correctly, and the settings window should show these paths in full.

Today FrmSettings::save writes the folder string into Settings.dat unchanged. MainWindow::readsettings takes the first line through platform::readLines. The application now carries paths as UTF-8, so a folder written that way would no longer be a plain code-page line that MT4-era tooling expects. Older files in the code page would also read back as the wrong bytes. I want one place to decide the on-disk form. When the folder fits the code page, I store it in the code page, as before. Otherwise I store it as UTF-8 behind a byte order mark. The reader does the reverse: with the mark it takes the first line as UTF-8, and without it it converts the line from the code page. I prefer this to always writing UTF-8 because existing files and folders that already fit the code page stay as they are. readsettings should read the whole file and let the helper give back an optional folder. The settings controls that show paths also need UTF-8 form.

The test uses PosixFileSystem, where Latin-1 stands in for the code page. It checks that "Café" is written as the single byte E9 and that a Cyrillic folder gets the mark. It also checks that both stored forms read back as the same UTF-8 folder, whether they end in CRLF or have further lines after them.